When "Neu" is started and the source or target store dialog is then cancelled, or the first save fails, the open project has already been replaced by the new one. The console still shows the old state. It should instead show the new unsaved project: its buttons enabled and its line in the information panel.

Today newProject in ClickDispatch runs ConverterFlows::editNew inside the trap. It calls showProject only when the flow reports true. EditNew replaces the open project as soon as the options are confirmed, so a cancelled store dialog or a failed save leaves a new project in memory that the console never shows. To fix this, the converter raises projectCreated whenever the flow passes the options, including when it throws. The adapter should react to that signal instead of to the return value. onProjectCreated already exists as the slot for this. I will have it set a member flag, clear the flag before running the flow, and call showProject afterwards when the flag is set.

A flow that ends before the options are confirmed raises no signal, so the console stays as it was. It is probably worth checking whether onProjectCreated's own trap already shows the project, because then showProject would run twice. The header comment needs updating to say the project may be unsaved. A test should run "Neu" with a cancelled source and with a failed save, then check the status line, that the buttons are enabled, the jobs grid row count, and that "Öffnen" asks about the changed project.